Network streams played through the channel wrapper behave like plain files. While a download plays, the channel reports no meta or download events. It does not return live tags such as a changing stream title. Its file position does not follow the download. Its length stays unknown even when it becomes known later. Freeing the channel can hang on a read that is waiting for network data. Players need all of this to show now-playing titles and download progress.

Today the Channel takes its length, type and file flag once from the Source in the constructor. length, setPosition and completeStopLocked all check the cached m_lengthFrames. tags() serves a per-type text from m_tags, guarded by m_tagsMutex. The source can now expose a NetInfo, which is thread-safe and never waits on the download. I keep a non-owning m_net pointer to it and add a lengthFrames() helper that asks the NetInfo when there is one, so a length learned mid-download is used. filePosition hands off to m_net and does not take the pipe lock, because the pipe's holder may be blocked waiting for data. The constructor routes NetInfo events to raise(). free() clears the sink and aborts the download before it interrupts the output, so a read waiting for the network returns.

For tags, the caller keeps a raw pointer while the stream title changes. So when a text changes, I keep the replaced one in m_oldTags, a deque under the same mutex, capped at kOldTagTexts. A tag series ends with an empty string, so I append one more '\0'. Tests should cover: a title change keeps an earlier pointer valid; a length appearing mid-play makes length and setPosition work; free unblocks a reader that is waiting.